When a sequential calibration (@SEQ_CAL or @SEQ_INP) has a comparison whose measured column holds no values, the user only hears about it after every segment has run, and may hear it more than once. The warning should come before the command starts, once per command. If no comparison has anything to score, the command should not start at all.

Today performSeqCal and performSeqInp call warnUnscoredRows once sequentialCalibrateParameters or sequentialCalibrateInputs succeeds. That helper asks the evaluator's warnUnscoredComparisons to scan rows 1 through numRows minus one of the finished table. The check therefore runs after all the work is done, and it repeats what rowsToScore may already have told during the segments. The evaluator is getting a per-command start, startCommand, and a check before the run, measuredRowsExist. Both are reached through measurementsReadable, which sequentialMayStart already calls. That check flags each comparison whose fixed measurement column has no non-NaN row once, and it refuses the command if no comparison is scorable. Columns a run may fill are left out of it. warnUnscoredComparisons is going away, so this file has to drop warnUnscoredRows and both call sites.

The write to the output file still depends on done, so it stays as it is. A test should run SEQ_CAL with one all-NaN measured column and expect the warning exactly once, before the run. A second test should expect a refusal before any segment when no comparison has a measured value.